The settings test fixture points LEDSUITE_REGISTRY_DIR and LEDSUITE_DATA_DIR at its temp folder, then unsets both in TearDown. Any value a developer or CI job had set beforehand is lost for every later test in the process. Other fixtures across the suite do the same by hand, and each does it slightly differently. I want each test to leave the environment exactly as it found it.

Right now SetUp calls ::setenv for the two LEDSUITE variables with dir_.Path(), and TearDown unconditionally calls ::unsetenv on them after clearing the clock. The old values are never saved. So a pre-set variable comes back as "absent" rather than as what it was. The editor helper does save old values with its own Swap/Restore pair, and the sign-job fixture does the same only for TMPDIR. That is three hand-written variants of one idea. Rather than copy Swap/Restore into this fixture too, I'll use a shared testsupport::ScopedEnvironment member. It remembers each variable's previous value, or that it had none, the first time it is set, and puts it back when it is destroyed.

SetUp calls environment_.Set with the folder path, and TearDown keeps only the clock reset. I declare environment_ after dir_ and clock_, so it is destroyed first and the variables are restored before the temp folder goes away. A test should pin down that a variable already set before the fixture runs has the same value afterwards, and that one unset before stays unset. The other fixtures that set these variables move to the same member in the same way.